The serve tool accepts any port, including ones that web browsers refuse to load pages from, so the printed address cannot be opened. It also draws random ports that may land on such a port. The tool should reject these ports up front with a clear message and never pick one itself.

Today folianto-serve takes --port N as given. When no port is given it leaves port 0, and THTTPServer draws one from 1024 to 31023 through DrawPort. That range can contain ports that browsers block, 6000, 10080 and 4190 among them. The reader's own web view can be told to allow its port, but an arbitrary browser cannot, so the serve tool has to avoid those ports itself. After the book argument is checked, I reject an explicit blocked port on stderr, naming the port and asking for another, and exit 2 as a usage error. For port 0 I draw one here instead of letting the server do it. This uses a helper in a new BlockedPorts header that keeps drawing with DrawPort until a port is acceptable.

DrawPort has to come out of the anonymous namespace and be declared in the HTTP header. The server's own port-0 path stays unchanged for the reader. The usage text should mention the restriction. A test should run several blocked ports and check the exact stderr line, that stdout is empty and that the exit code is 2.